When a verifier is constructed, it checks the firmware file the way the download does: first the size, then an offline load. Those checks live only inline in the constructor, so other verification code can't run them on a file it holds. The checks should be reusable there, with the same order and effect, so a file is judged the same way everywhere.

Today the `FirmwareVerifier` constructor copies `content` into `firmware`. It then calls `OrbiZo3FWUpdater::checkFirmwareSize` on its size and loads it into an `OrbiZo3FirmwareHandle` built with a null argument. These are the download's own checks, in its order. But they are tied to the member and to construction. I want them in a private static function that takes the bytes as a parameter. That lets it check any buffer, not only the stored `firmware`, and it needs no instance state or device connection.

I'm not making a member function that reads `firmware`. That would bring back the same coupling I'm trying to remove. The constructor just calls the new function on `firmware`, so its behaviour should stay the same: size first, then load, with any error from either probably still passing up unchanged. The header needs a matching private declaration. A test should confirm that an oversized or malformed file still fails construction, just as it does today.